When an answer is typed into the empty slot past the existing answers, the edit moves it into that answer's own field. Undo and redo of that change both bring the caret to the answer's own field. Undo should instead return the caret to the slot where the user actually typed, since that is where the text lives again after undoing. Redo should still land in the answer's own field. This keeps the caret on the text the user is working with.

Today `RunPlace` copies `m_RunPlace` and stamps the view. When `m_PageOfMovedAnswer >= 0`, it looks up the moved field with `FieldOfMovedAnswer` and overwrites `place.field` with that field's name. The recorded place is what both undo and redo use in `TakeBackBookChange`, so the typed-into field is lost and both directions go to the moved field. One field name cannot serve both directions, so the record has to carry two.

I'll keep `field` as the field typed into and add a second name to `SCaretPlace`, `fieldDoneAgain`. `RunPlace` fills it with the moved field instead of overwriting `field`. In `TakeBackBookChange`, only when `redo` is true and `fieldDoneAgain` is not empty, the place's `field` is swapped for it before the view and caret are chosen. That means `place` there can no longer be const. Undo keeps using `field`. Every place recorded without a moved answer leaves the new name empty, so it behaves exactly as before. I'll also update the comment in `RunPlace` so it says the answer is in its own slot once the change is made.

`SCaretPlace` is built by brace initialization in several spots. `OnPaneCellChanged` and `OnPaneFieldChanged` initialize it positionally, so I'll switch them to resetting it and assigning the named members. That way the new trailing member doesn't leave partial initializer lists, which may warn on some compilers. The `BackupTest` that builds a full place gets an explicit empty string. A test should pin down both directions: after an answer typed past the answers, undo lands in the typed slot and redo lands in the answer's own field. It should also check that a change with no moved answer redoes to the same field it undoes to.